The editor test suite re-checks a host-name table in the info-text test, and similar tests elsewhere re-check item lists and default tables one value at a time. These checks break whenever a table grows or a display name changes, and they say little about behaviour. Please trim them so each test covers only the behaviour it is named for.

The InfoTextListsPluginAndRunningConditionsForAnyHost test checks that the info text shows "Host: Unknown" and the plugin delay line, and that GetHostDisplayName returns "Unknown" for -1, 0 and 68. After that it walks a hand-written table of known hosts and compares each display name: Logic Pro, Studio One, Sadie, FL Studio. That part is only a copy of the name table. It fails whenever the table is edited and catches nothing else, and it has nothing to do with the test's subject, which is the info text for a host that is not recognised.

I am removing only that loop. The info-text assertions stay, and so does the check that unrecognised ids, both below and above the known range, map to "Unknown". This matches the trimming in the other tests: the menu item lists, the colour defaults, the parameter flag table and the renderer defaults. After the change the test should pin down the info text and the fallback behaviour only. The exact host spellings probably still need a look wherever they are shown to users.